The pen size and colour panel, like the app's other panels and popups, does not open beside the button that opened it on Wayland. It appears wherever the compositor puts it. It should sit next to its button on every platform, as it does on X11 and Windows.

Today PenWidget sets plain Qt::Tool | Qt::FramelessWindowHint and relies on being moved to a spot next to its button. A compositor that places windows itself ignores that move, so the panel probably lands somewhere unrelated. The same flag pair appears in the eraser panel, the menu, the about box, the settings panel and PopupManager::registerPopup. So the fix belongs in one shared helper, WindowPlatform::besideButton, that adjusts the flags where the platform will not honour a client-chosen position. Patching each widget with its own platform check would scatter the logic.

For the pen panel, wrapping its existing flags is enough. The translucency, size and stylesheet stay as they are. The other panels need the same wrap, and the raise-and-activate sequence moves into a shared show-in-front call. Centring should use the widget's own screen, not the primary screen. A test should check that on X11 the flags come out unchanged, and that on Wayland the panel opens beside its button.